The DDE names the program and its peers use, "WENDRA", "WENDATA", "labDxSpot" and the rotator's "ARSWIN|RCI!AZIMUTH", are written out as literals in the app, the simulators and the end-to-end tests. A typo or rename in one place silently breaks a link. They should be defined once and shared everywhere.

The e2e host server thread, HostServer::Run, builds its win32io::DdeServer with the literal service "WENDRA" and topic "WENDATA". It then publishes each text under the literal item "labDxSpot". frmRCI::ConnectHost and host_sim spell the same names again, and so do the harness's "offering …" banners and the peers test. Nothing ties these copies together. If one of them drifts, the program and its peer never meet. One symptom is a test that times out.

I'm creating a shared base/dde_names.h with host and rotator namespaces, each holding kService, kTopic and kItem. The host namespace also holds kService32. There are helpers for the "service|topic" link topic and the "service|topic!item" address. Here I only swap in dde_names::host::kService, kTopic and kItem. The failure path and the swallowed Publish exceptions stay as they are. Every other literal site has to switch too. The harness's expected banner strings must be built by the same ItemAddress helper host_sim prints with. Otherwise the waits on them could stop matching. The existing e2e tests, such as a spot reaching the station list and rotator pokes being received, should keep passing unchanged.